The CaseRules test helper that runs setctl-sweep in a given folder depends on the Launch harness's own working-folder setting. That setting is going away or cannot be relied on. The tests that exercise folder-relative behaviour still need the sweep program to start inside the requested folder.

Right now `sweep` builds a Launch whose argv starts with `sweep_program()`, appends the words, sets TMPDIR to the scratch area, and passes `folder` through `launch.folder`. Running in a folder therefore hinges on the runner honouring that field. I want the helper to get there on its own. When a folder is given, I prefix argv with `/bin/sh -c 'cd "$0" && exec "$@"'` and pass the folder as `$0`. The shell changes directory, then execs the real program with the original arguments, so no quoting of the words is needed and the exit status and output come straight from setctl-sweep. The `&&` means a failed cd never runs the program in the wrong place. When the folder is empty, argv starts with the program exactly as before.

Other callers of `launch.folder` probably need the same treatment, and I should check whether that field is still used anywhere. The tests that pass a folder should confirm that relative paths still resolve against it. I'll also add a short comment describing the helper.